The filter design entry points take each control position as a separate loose double. For this filter that means low-cut and high-cut, in that order, and the other filter modules do the same with long argument lists. Arguments are easy to swap without anything catching it, and each module's signature looks different. The design and model calls here should take the same controls value the rest of the code passes around, so that call sites stay uniform and less error-prone.

Right now `NetDesign::model(lcIn, hcIn, m)` clamps each position with `clampPosition` and looks up element rows from the LC and HC tables. `design(lcIn, hcIn, out, warm)` calls `model` with the same pair, then clamps them again to build the fit grid through `buildGrid`. Two adjacent doubles is exactly the case where a caller can pass high-cut for low-cut and nothing complains. The sibling designs (the resonator network and the shelving EQ) are moving to a `Controls` aggregate, so this one should follow. I take `const Controls& at` and read `at.lowCut` and `at.highCut`. Clamping and everything downstream stay as they are, and the warm condition (`warm && prevValid && N == lastCount`) does not change.

The header declarations and their comments need the same signature, plus an include of `tf/Controls.h`. Every caller that builds the pair has to construct a `Controls` instead, which probably means the processor and the tests; I still need to find them. Controls fields this filter doesn't use are ignored. A test should check that designing through the struct gives the same coefficients as before for several positions, including out-of-range ones that clamp. It should also check that a warm request after a grid-size change still runs cold.